The importer decides what an OpenStreetMap extract holds from the file's name alone. A file that does not end in .osm.pbf, .pbf, .osm, .osm.gz or .osm.bz2 is refused. SUMO's wizard writes .osm.xml.gz, and downloads often arrive with no useful ending, so real extracts get rejected. A misnamed file is also handed to the wrong reader. The importer should recognise PBF and OSM XML, plain or packed with gzip or bzip2, by what the file contains, whatever it is called. Anything else should be refused with one clear line, and pipes and devices should be refused without hanging.

Today the reader goes through a table of endings, longest first, and maps each ending to libosmium's format name. When no ending matches, it throws "%1 не выписка OpenStreetMap: нужен файл .osm.pbf, .osm, .osm.gz или .osm.bz2." The name is the only evidence it uses. A real gzipped XML extract named berlin_mitte_sumo.osm.xml.gz is refused. A PBF renamed to "oslo" is refused. An XML file named leipzig.osm.gz would be passed to the gzip reader and fail with a confusing error.

The obvious fix is to add .osm.xml, .osm.xml.gz and .osm.xml.bz2 to the table, but that only moves the problem: a file called osm_bbox or oslo.download still fails. Instead I will read the file's first bytes and decide from them. A gzip or bzip2 header means packed data, and I look inside it for PBF or XML. Otherwise I check for a PBF block header or for XML. The endings table stays, but only to derive the map name in ImportedMapName, and it gains the .osm.xml variants so those names strip cleanly.

The head needs to be large enough. A PBF block header can be up to 64 KiB after its 4-byte length, so I read 4 + 64 KiB. bzip2 produces no output until its first block ends, and that block can pack up to 900 kB, so for bzip2 I allow 1 MiB + 64 KiB of input. Bytes in memory with no format named get the same treatment; a named format is still trusted as before.

The edge cases need deliberate wording. A PBF packed again with gzip is something no tool writes, and libosmium cannot read it, so it gets its own message asking the user to unpack it. Text, arbitrary bytes and an empty file all get the single line "не выписка OpenStreetMap: в нём нет ни PBF, ни OSM XML (в том числе сжатого gzip или bzip2)". A file that starts with the gzip magic but is not valid gzip should still count as packed XML, so its reader reports the file as damaged or cut off rather than saying it is no extract. A FIFO or /dev/null must be refused as "Это не обычный файл" before it is opened, because reading the head of a pipe could wait for ever. Since the format is no longer checked first, a missing city.o5m now gets "Файл не найден" like any other missing path. Directories keep their "Это папка" message.

Other code has to follow. The GUI's name-based check becomes a content-based IsExtractFile, and it must still treat a .vl map as a map whatever its first bytes. The header comment on TOsmInput has to describe the new rule. I also expose a HoldsExtract predicate so callers can ask whether a file holds an extract without importing it. The CLI test gains a text file named .osm.pbf that import must refuse.

In the reader tests I copy each format of a real extract under a misleading name or none. Each copy must read to the same number of tracks and routes and the same locations as the original, and HoldsExtract must accept it. A small bzip2 XML extract must read from a file named .pbf and from memory with no format named. On the refusal side, I pin each exact message: for gzipped PBF, for text, bytes, an empty file and broken gzip, and for a FIFO and /dev/null. For the FIFO, the read runs asynchronously with a three-second limit, and if it is still waiting, a writer is opened so the test cannot hang.